The button-only screens (menu, authors, theory) can be used only with the mouse and a few fixed keys. There is no way to walk through their buttons from the keyboard and press one. Tab and Shift+Tab should move a visible focus over the buttons in a sensible order, and Enter or Space should press the focused one. This matters for keyboard-only use and for accessibility.

Each of these screens keeps a vector of Button, and button_at finds the one under a point. Keyboard shortcuts, such as Escape on the authors screen, fake a click at a button's rect center. To support focus, each screen has to report its controls in focus order, with an id, a name and a rect. Building that list by hand in every screen would repeat the same loop. So I'll add one helper in the shared screen parts. It takes the buttons, the indices in focus order and the names given in that order. It returns the matching focus items, with the id set to the button index. That way a focused item can go straight back to the screen's press by index.

The names line up with order by position. A caller must pass the same number of each, and every index must be a valid position in buttons. Beyond that, the screens get press, controls and named actions, the click loop drops focus on a mouse press, and a focus ring is drawn. A test should check the order, the ids, the rects and the names for a small set of buttons.